The pre-started spare PDF helper process is thrown away if it has not finished starting when a document asks for it, so that document gets no speed-up. A spare that is still starting should also be reused. The helper should not outlive the application, and should raise no complaint as the application ends.

Today takeSpare hands over the spare only when its QProcess state is exactly Running. If a document is opened just after prepareSpare launched the helper, the state is still Starting, so the check fails. discardSpare throws the helper away and a fresh one is started, which defeats the warm start. A process that is starting but still matches the helper and limits is good to hand out, since the caller can wait on it like any launch. So I reject only NotRunning. Checking for Running or Starting would be the other choice, but NotRunning is the single state that is really useless here.

The spare is parented to QCoreApplication::instance(). As the application tears down it would destroy a QProcess that is still running, which complains. I register discardSpare once with qAddPostRoutine, through a function-local static, so the spare is killed before the children go. A test should open a document right after prepareSpare and check that the starting spare is reused.